Windows Media audio files cannot be played today. The reader table has a "Windows Media" slot, but it always answers "not my format", so such files fall through every reader and fail to load either as samples or as streams. We want Windows Media files to load and stream like AIFF, Ogg Vorbis, MPEG or WAV files do.

The reader table SNDX_Readers lists one entry per format, each with a name plus a sample loader and a stream opener. The "Windows Media" entry and the "DirectShow" entry both point at the NotMyFormatSample and NotMyFormatStream stubs, and the comment above the table says both need components the system lacks. So any Windows Media file is rejected by that slot. The fix is to put a real ASF reader in that slot, with a sample loader and stream opener whose signatures match the other readers, and to keep the slot's position and name so the table order and SNDX_READER_COUNT stay as they are. DirectShow stays stubbed, and the comment needs to say only DirectShow is missing now.

The new reader lives in its own source and header, included here like the other format headers. It probably has to answer "not my format" cleanly for non-ASF data so later readers, DirectShow included, still get their turn. It should also report a real error for ASF files it recognizes but cannot decode. Tests should check that a Windows Media file loads as a sample and opens as a stream, that it is picked by the "Windows Media" entry, and that WAV and other files are still handled by their own readers.